Scrolling the prescription categories screen rebuilds the whole screen on every scroll step. The header and footer only need to change when the header crosses its collapse offset. Meanwhile every step risks rebuilding or repainting the category rows, and that work is wasted. Scrolling should just move the rows. The rows and their tiles should stay the same widgets with the same painted content. Only the header's collapsed look and the footer's shadow should switch at the threshold.

Right now `PrescriptionCategoriesScreenState` subscribes to its scroll controller and calls `setState()` on every event. That rebuilds the header, the scaffold and the `PoweredByBottom` footer for each scroll step. `rows()` tries to limit the damage: it keeps a separate `shownSegments_` copy and hands back the same `PrescriptioCategoriesList` while the segments are equal. The list itself also owns its vector by value, and its `build` copies `bodySegments_` again for the lazy row builder. Caching the rows alone does not fix the rebuild cost, because the rest of the tree is still rebuilt on every step. I could split the header out into its own listening builder. The simpler fix is to gate the listener: remember the collapse state I last built with (`shownCollapsed_`, set inside `build`) and call `setState` only when `isSliverAppBarExpanded()` flips. Setting it in `build` keeps it correct after rebuilds triggered by providers too. It starts false, which matches an unscrolled view.

With that gate in place, I can drop the duplicate `shownSegments_` and compare against the cached widget's own `bodySegments()`. The list should hold its vector behind a shared pointer, so that capturing it for the builder is cheap. The assessments screen has the same pattern and gets the same treatment. The test should jump through offsets 10, 60, 150 and 220, on both sides of the collapse offset. At each offset it checks three things. The `PrescriptioCategoriesList` must be the identical widget. Every repaint boundary under the first `SliverList` that was shown before must keep its layer content, with at least three such boundaries kept. `headerCollapsed()` must track `offset > kCollapseOffset`.